Copying tree nodes in one program of the suite and pasting them into another program of the suite does not work. Today only plain text crosses between programs on the clipboard. The tree's own node format is kept inside the process, so the receiving program sees only text. Nodes copied from another suite program should be offered on the clipboard and paste as a copy, in their order. The tree's internal address format must still stay private to the process. Without this, moving tree data between suite programs loses its structure.

Today, when the clipboard belongs to another program, the Windows-style clipboard layer answers only CF_TEXT and CF_UNICODETEXT. It builds those from the host's ReadForeignClipboardText. Every other format gets nullptr, and IsClipboardFormatAvailable and OleGetClipboard behave the same way. The host interface offers no means to list or read anything else. On the GTK side, the program's own formats already travel as MIME types under "application/x-qel-" plus the registered name, since MimeTypeOfFormat maps formats to them. So the inbound direction is missing, along with offering the node data outbound.

I'll add two virtual host methods with default no-op bodies, so back ends that don't support this keep compiling. One lists the foreign formats of the program's own kind, and one reads a format's bytes. On GTK, the first asks the clipboard for its targets and keeps the atoms that carry the prefix. It strips the prefix and registers each remaining name, which maps it back to this process's format number. The second refuses any format whose MIME type lacks the prefix, so it never reads text or foreign types by accident. It then waits for the contents and copies them out. The targets array, the atom names and the selection data must each be freed. A null or negative-length result counts as a failure.

The clipboard code should pass non-text foreign formats through one helper, used by BlockOf, by availability checks and by OleGetClipboard. That helper must refuse in-process formats such as the tree's reference. The headless host needs a way to inject foreign blocks for tests. Tests should pin that the node data is offered as a counted block, that the reference is not offered, and that foreign nodes paste as a copy in order. They should also check that a damaged block changes nothing.